Pushbuttons always paint their corner pixels in the system dialog background colour. When a button sits on a window with a different background, such as a parent with its own PP_BACKGROUNDCOLOR, small wrong-coloured corners show around the button. The corners should show the parent's real background.

Before drawing the outline, the pushbutton's paint routine fills the whole client rectangle with sysColor(SYSCLR_DIALOGBACKGROUND). The comment says this is meant to stand in for "the dialog's" colour in the corners the outline leaves uncovered. That only holds when the parent really is painted in that system colour. Any other parent background, whether a presentation parameter or a non-dialog client, gets a mismatched ring or corner. Trying to guess the parent's colour here, for example by querying its presColor, would be fragile. So I am dropping the pre-fill and leaving those pixels to whatever the parent has already painted.

The risk is that the corners now show stale content. I still need to check that the parent's area under the button is painted first, probably through parent clipping or the paint order, before relying on this. The BS_DEFAULT path draws a full rectangle in SYSCLR_BUTTONDEFAULT, so its corners are covered either way. A test should place a button on a parent with a custom background and check that the button's corner pixels match the parent's colour rather than the dialog colour.